RCamera::initCamera is a long single function. It finds the device, opens it, sets up capture, picks a resolution, saves settings and starts the preview, and getConnectDeviceName repeats the camera-matching loop. This makes opening hard to follow and hard to keep correct on failure. Split the open into clear steps. A step that fails should return cleanly without leaving partial state behind, and behaviour should stay the same.

Today initCamera loops over RCameraGuard::availableCameras(), matches by description against strVisora, and records the vid and pid along the way, with the last match winning. It then creates the camera, wires up errors, builds capture, chooses a resolution, writes settings and starts the viewfinder, all inline. getConnectDeviceName has its own vid/pid loop. I will move the device matching into a lookup helper that both callers share. In the header I declare the open steps as private members: startDevice(const QCameraInfo&), createImageCapture(), chooseResolution(QString*) and startPreview(const QString&). Because of the startDevice parameter, the header needs a forward declaration of QCameraInfo.

Each step that can fail returns bool, and initCamera then returns QSize(0,0). chooseResolution also hands back the recording text that goes into the settings. Settings are written only after every step up to choosing the resolution succeeds, before the preview starts. Failing steps must still release what the earlier steps created, because releaseCamera already runs at the start of each reopen. The existing camera tests should still pin down the 640x480 open and the frame showing in the viewfinder.